The replay and audio tests fail on busy or slow machines. They measure wall-clock timing and use short timeouts of one to five seconds, so the failures come from machine load, not from bugs. The tests should check the same behaviour, pausing, seeking and pacing, in a way that holds under load.

The test-support header gives `DecodeProbe::wait_for` and `EventLog::wait_status` a default timeout of 5000ms. `SeekPauseAndResume` also reads `d->blocks` a fixed 250ms after a pause to check that the pause held. Under load both of these are fragile. The wait can simply run out. The block count depends on when the sleep returns, and a block that was already read can still be handed over after the pause. So I am raising both defaults to 30000ms. A timeout only bounds a hang, and a larger one costs nothing when the test passes.

For the pause check, I don't want to guess a better sleep length. Instead the probe should record `blocks` at the moment each Seeked message arrives, and I am adding a `blocks_at_seek` vector next to `seeks` for this. The decoder body pushes into it beside `seeks`. The test can then assert that at most one block passed before the first seek, and that exactly two blocks arrived after the restart seek. Neither assertion depends on scheduling delays.